When the segment choice rejects a value, the message only says "Wert muss zwischen -90 und 180 liegen.", and both angle boxes get the same text. The user cannot tell which box was refused or what unit applies. Every refusal should name its box, its range and the unit, as the other dialogs now do.

The segment choice currently has two message helpers, WinkelMeldung and VersatzMeldung. WerteUebernehmen picks between them with `fehler == 3`. Error 1 (right-hand angle) and error 2 (left-hand angle) therefore share one text, and the versatz box gets the other. This unit test mirrors that choice by calling the helpers. Once the source describes each box as a field with a label, bounds and unit, the message comes from the field. The test should then stop asking the code what to expect and pin the literal strings instead. Otherwise it would just echo whatever the code produces.

I index a three-entry array by `f.fehler - 1`. This relies on the code mapping the error numbers to the boxes in that order: 1 for rechtsherum, 2 for linksherum, 3 for versatz. I keep the existing checks that Zusatzwinkel and VersatzNachVorne stay at 7 when a value is refused. The exact texts with "Grad" and "mm" and the trailing period are what need pinning. The labels must keep their umlauts.